The GUI tests check how the sample browser behaves but leave no picture of it. We want a screenshot of the unfolded sample browser sitting beside the main window, saved to the test output folder. It should go alongside the other UI screenshots so docs and reviewers can see what the feature looks like without running the app.

The test that loads a search-folder sample with Enter already has the browser open with a real sample chosen. That makes it a good point for a picture. Grabbing too early could catch the browser half-folded, so I first wait with QTRY_COMPARE until browser->width() equals browser->UnfoldedWidth(). Then I grab the browser and Window separately and paint them onto one pixmap, the browser on the left and the window to its right. The window is drawn one pixel back, at left.width() - 1, so the shared border shows once and there is no gap. The height is the larger of the two, and the canvas is filled black so any leftover area is not undefined.

I save to PULSARO_TEST_OUTPUT "/sample-browser.png" and check the result with EXPECT_TRUE, so a broken output folder shows up as a failure. Nothing fails silently. The record form test gets a matching record-box.png grab. The shot comes before the undo step, while the loaded sample is still in place. That way the undo assertions that follow are unaffected.